The pipe schedule table currently offers XXS at 10 in and 12 in nominal size. It gives flow areas computed from a 1.000 in wall, and the schedule pickers list XXS for those sizes. The program should stop offering XXS at 10 and 12 in, in the same way it already leaves out schedules it does not support at other sizes. The table comments should make clear that a missing entry means the program does not offer that schedule, not that no such pipe is manufactured.

Today the `Areas` table fills the XXS column for the 10 and 12 in rows with `BoreArea(10.750, 1.000)` and `BoreArea(12.750, 1.000)`. The comment block above the table lists 1.000 in walls for those sizes. The schedule-offering code probably treats any nonzero entry as available, so XXS appears at those sizes. I am setting both entries to 0 and removing the 1.000 wall figures from the comment rows. The XS and Sched 80 notes stay, because those values are still used. I am not dropping the rows or adding a separate availability flag, because zero is already the convention the table uses, for example Sched 120 and Sched 160 at 8 in.

That convention needs to be written down. I am expanding the comment to say that a zero means the program does not offer the schedule at that size, even where such pipe is made. This stops someone from later "fixing" the gap by pointing to the standard. The tests have to match. The offering test for the 10/12 pair should expect Sched 40, Sched 80 and XS only, and its comment should stop citing B36.10M XXS. The inside-diameter test cases for XXS at indices 14 and 15 go away, since those sizes no longer have a flow area. The neighbouring Sched 160, Sched 80 and XS checks stay in place so the rest of the table is still covered.